Every parsed hit currently carries about a dozen separate strings (host, user, method, directory, file name, extension, path, query, status, referrer, agent). Many hits are kept in memory during analysis, so each one costs many small allocations and a lot of overhead. A stored hit should cost one compact block. Reusing an entry must still allocate nothing per line. Every piece of text must stay readable as before, with the same values, including the directory and file name split of the path. Copying only the per-hit part of an entry, without referrer and agent, must also stay cheap.

Today TLogEntry holds each text as its own std::string. AssignHitFields fills user, method, the request pieces and status. AssignVisitFields fills referrer and agent. AssignFrom assigns Host itself, and only after checking that the parser is valid. Directory, FileName and Path are three strings even though Path is just the directory followed by the file name. The header comment promises that reuse allocates nothing, which holds for a pooled entry. A hit that is kept, though, owns eleven strings, and that is where the memory goes.

I want all the texts in one std::string, laid out one after another, with a small array of end offsets. Each text then becomes a string_view accessor. Directory and FileName need no storage of their own. They are the path split at a stored DirectoryLength, as long as the path is appended as directory plus file part. The order matters. Host, user, method, path, extension, query and status come first, and referrer and agent come last. That lets a hit-only copy take the buffer up to the end of status and leave the last two empty. For that reason Host moves into AssignHitFields. AssignVisitFields then only appends referrer and agent. I could keep separate strings and intern the common ones instead, but that adds a shared table and lifetime questions. One buffer per entry is simpler and keeps its capacity when the entry is reused.

There are costs. The query has to be decoded before it is appended, and the path is appended ahead of it, so it needs a thread_local work buffer like the path already has. AssignHitFields must clear Texts before appending anything. Valid should become true only after the time-of-day and zero-time checks pass, not be set early and then reset. There is one behaviour change. An invalid parser in AssignFrom used to return without touching Valid, but now AssignHitFields sets Valid to false first, which I think is the correct result. Replacing a single text shifts everything after it, so SetText has to rebuild the buffer. When it replaces the path, it must recompute DirectoryLength from the last "/". Ends start at zero, so an untouched entry reads all texts as empty. The offsets are uint32_t, which is plenty for one log line.

Every caller changes from field access to accessor calls, as in CountHit and InitVisit. InitVisit now takes the host as a string_view. Assigning that to IPText and HostName works for std::string members. I still need to check that IPToInt, ParseIPv6 and CountryOfName accept a string_view, and to look for any code that wrote into the old fields directly.

The tests should switch to the accessors and keep pinning the exact values: directory, file name, the upper-cased extension, query, and Path being directory plus file name. New tests should cover CopyHitFrom, which copies the texts, time, bytes, Valid and IsError but leaves referrer, agent, visit, filter state and page mark alone. SetText on a path should give the right directory split. Reusing one entry for a long line and then a short one must leave no stale text behind. An invalid line must leave Valid false.